Reading a radio overwrites whatever the user had in memory or on disk, and if the output file is later edited or lost, the original contents of the radio are gone. Every successful read should also leave an automatic backup in a per-user data folder. Each backup is named by the time of the read and the radio's band, readable only by the owner, and never clobbers an earlier backup. Only a bounded number of old backups is kept, and the user's other files in that folder are left alone.

Right now a read only ends up wherever the user chooses to save it. Nothing else keeps a copy, so one overwrite of that file loses the radio's original data. The CLI read and the GUI read both want one shared helper that writes the backup, and a File > Open Backup action opens the backup folder. It takes the image, the folder, an out-path, an error reason and a timestamp. I pass the time in so a test can pin the file name exactly.

The name is the date, then the time to the second, then the band label with its MHz range, for example 2026-12-08_030405_VHF136-174.rdat. The band comes from the image's family byte: setting byte 441 to FamilyByteVHF should yield VHF136-174. Two reads in the same second must not collide, so the second one gets a _2 suffix. The file is restricted to owner read and write. Pruning keeps a fixed count, ReadBackups::Kept, and drops the oldest backups by name. It only touches files that look like backups, so something like notes.txt stays.

The test fills the folder with Kept old-style backups plus notes.txt, then saves twice at the same instant. It checks the exact first name, the owner-only permissions and the _2 suffix on the second save. After that the folder should hold Kept backups plus notes.txt. The two oldest, 000000 and 000001, should be gone, and 000002 should survive. Choosing these cases pins three things: the retention count counts new files, the ordering is by name, and non-backup files are left out of pruning.